When the review window of a finished game is closed, PC Master should stop being asked to value its positions; today closing it is not shown to end that work. Clicking the result panel in the main window should reopen the review, and valuation should resume where it stopped instead of starting over.

The learning test already opens the review of a finished game, checks that the list and window step together with the arrow keys, and then waits up to 60000 ms for the progress text "PC Master has valued every position." What it does not pin down is what closing the review does. I want closing to leave nothing in the engine's queue, so `session.master().queued()` must be zero right after `review->close()`. The valuations already known must also stay as they are: no new ones should appear while the window is hidden. Then a click on the `ResultPanel` in the main window should bring the same review back, so the final wait can still reach the "valued every position" text.

This means the review has to drop its outstanding engine requests when hidden and requeue only the positions it has not yet valued when shown again. The result panel needs a click handler that reopens the review. In the test I find the panel with `findWidget<ResultPanel>` and click a point inside it, mapped into the window. I count known valuations before and after a 300 ms wait to show the review really stops working while closed.